Closing the main window can crash or misbehave. The facade actor is torn down while it still points at the element mapper that the window's other cleanup is releasing. The facades must let go of the mapper before that cleanup starts, so the window shuts down cleanly.

In the vkiMainWindow destructor, the Cepheler actor is detached from ElemanMapper only near the end. By then the destructor has already deleted DeplasmanPolyData, looped over the widgets calling Delete on each, and deleted KameraBaglantisi. Cepheler outlives the window. If any of those deletions frees or invalidates the element mapper, or data it depends on, then the later check of Cepheler->GetMapper() against ElemanMapper and the SetMapper(nullptr) call run on state that is already gone. Handing the solids back also probably touches the mapper while it runs.

My fix is to move the detach up so it runs right after the observer is removed and KameralariBagla(false) is called, before any Delete. The equality guard stays, so a mapper that was set elsewhere is left alone. I am not adding extra reference counting, because early detach fixes the ordering problem directly. I still need to check exactly who owns ElemanMapper. A test should build a window with the facades using ElemanMapper, destroy the window, and check that Cepheler has no mapper and nothing crashes.